The row store for a table is named `dd` almost everywhere it appears. That covers the member of the loading `Table` struct, the local variables in `NewTable`, `LoadQvd` and `LoadQvx`, the export checks, the `WriteWorkbook` declaration, and the test helpers. The name says nothing about what the object is, so readers have to look up its type to follow the loading and export code. Rename it throughout to something that describes it as the table's row store. Behaviour must not change: loading, new tables, exports and every test should work exactly as before.

Today most references to the `RowStore` are spelled `dd`. `NewTable` builds one in `dd`, sets its QVD, appends `kRows` null rows, calculates lengths and moves it into `mRows`. `LoadData` moves `t.dd` into `mRows` once the table is complete. `LoadQvd` binds `RowStore &dd = *t.dd`, then calls `SetQvd`, `CalculateLength`, toggles `ReadingData` around `SetPackedRows`, and finishes with `CountValues`. Nothing is broken. The problem is readability: `dd` is opaque, and it sits next to clearer names like `qvd`, `xml` and `qvxHeader` in the `Table` struct.

I'll rename it to `rowStore`, which matches the type and the `Rows()` accessor without clashing with `mRows`. A shorter name such as `rows` is out, because `LoadQvd` already has a local `rows` holding the record count. I'll keep it a pure rename: no call order changes and no logic is touched. The rename has to be complete in one go, or the build breaks. That means the `Table::dd` member becomes `Table::rowStore`, and every `t.dd` in the QVD and QVX loaders follows. The `WriteWorkbook` parameter name in its declaration and probably its definition, the header-text check in the export code, and the test helpers (`setTable`, the search test `Table` struct and `Recorder::next`) all change too. Afterwards I still need to grep for leftover `dd` identifiers in files I haven't opened. I must be careful not to touch unrelated tokens that merely contain those letters.

The edge cases that matter are shadowing and name collisions. In `LoadQvd` the new local `rowStore` must not collide with anything already in scope, and inside `NewTable` the local is moved into `mRows` exactly as before. No new test is needed. The existing search, load and export tests already exercise these paths, and they should compile and pass unchanged apart from the renamed references. That is the evidence that behaviour is identical.